Code tree building reports its result as a bare uint32_t drawn from a private status enum. The block reader and the test helpers then mix that value with their own block status codes, and compare it against the tree's own constants. Tree building should report through the shared format status type. The writer also needs a way to grow just the tree from a symbol table, to learn which codes a table produces, without paying to allocate and fill a decode table. The node-by-node lookup belongs with the test helpers that use it, not on the tree.

Today `CodeTree::Build` does two jobs in one function. It allocates the node array (sized `1 + 2 * used` over entries of nonzero weight) and inserts every entry, refusing with `kTreeCorrupt` when an insert fails or capacity runs out. It then allocates a decode table of `DECODE_TABLE_BITS` and fills it, returning `kTreeNoMemory` on any failed malloc. Those codes live in `CodeTreeStatus`, whose values happen to line up with block-level numbers. The block reader assigns `Build`'s result straight into its own status variable, so the two sets of numbers are coupled only by convention.

I'll switch `Build` to return `format::Status` and drop `CodeTreeStatus` completely. Keeping both would only invite new mismatches. I'll also split out a `Grow` that does only the node allocation and insertion, since the writer wants to replay a table to learn its codes. `Build` then becomes `Grow` followed by the table fill, with `Grow`'s non-Ok status passed straight through. An alternative is a flag on `Build` to skip the table, but that keeps the writer-only path tangled in the decoder's hot setup. Two named entry points read more clearly.

The subtle case is a second call: `Grow` allocates nodes only when `nodes == nullptr`, so calling `Build` on an already grown tree keeps inserting into the same array. That matches current behaviour, and the capacity check still returns Corrupt rather than overrunning. `Build` still frees any earlier table before allocating a new one.

`Lookup` has no caller outside the test helpers' `ProbeSymbol`, so I'll move it there as a free `WalkToLeaf` that reads `tree.nodes` directly. Its bounds stay the same: -1 past maxLength or depth 32, or on a missing child. The header should get `MAX_CODE_LENGTH` from `format` and include `format/status.h`. The test helpers' `BuildTree` and `ReadTable` have to compare against `format::Status::Ok`. The block reader needs its `kBlock*` uses replaced as well, and the remaining callers still need a look. Tests should pin down the following: `Build` returns Ok on valid tables and Corrupt past `MAX_TREE_DEPTH`; `Grow` alone leaves `table` unset while giving the same nodes `Build` would; and `WalkToLeaf` decodes the same symbols the old lookup did.